When a document's last line is replaced by one of the same length, the incremental analysis can keep using what the block rules learnt about the old last token. For example, "xxxxx" retyped as "begin" does not open the region a fresh analysis of "x\nbegin" would open. The result after any edit should match a fresh analysis of the same text.

The text keeps its size when "xxxxx" becomes "begin", and the new token comes back at the same index as the cut one. Probably the incremental path decides what it can reuse by token index or position and total length, and not by the token's text. If so, a cached block-rule result for the old last token survives and is applied to "begin". The fix likely belongs where tokens are cut and re-added at the end of the document. Any block-rule state tied to a token that was cut needs dropping even when a token later reappears at that index. Dropping it is better than comparing texts, because the rule outcome may depend on more than the token's own text. I still need to check whether tokens in the middle of the document share this reuse path.

The test builds "x\nxxxxx", settles it, puts "begin" on line 1 and settles again. It then compares DumpAnalysis with a freshly built "x\nbegin" document and expects FirstDifference to give an empty string. It also expects RangeCount to be 1, so that the region opened by "begin" is pinned down directly.